When rings' bands collide and clearing narrows corners with edge sides (`edgeSides`), the narrowing often lands on the wrong edge or is too weak. A corner blamed alone as the end of the offending edge gets the edge after it narrowed instead. A pair of crossing edges where neither clears alone is narrowed on one side only, so the collision can remain. The wanted outcome: only a corner blamed alone keeps its other edge at full width, on the correct side, and every other blamed corner narrows fully.

Today `ClearingBlame` returns a `Blame` with `side` set to `Ends::kStart` even when the corner is not blamed alone, that is, when both crossing edges share the blame. In `NarrowAbout`, any blame whose side is not `kBoth` narrows the corner at offset `kMendReach` with `kStart` and the next one with `kEnd`. It never looks at whether the side is `kStart` or `kEnd`. This causes two faults. An alone blame returned with `Ends::kEnd` has its corner at `(c + 1)`, the end of the blamed edge. The loop still narrows that corner's start side and the following corner's end side, which is the next edge, not the blamed one. And a shared blame, which should narrow the corner on both sides, keeps its other edge wide, so the clearing may never converge.

My fix has two parts. A shared blame now carries the default `kBoth`, so `{c, both}` is enough, and the field's comment narrows to what it now means: for an alone blame, which end of the blamed edge the corner is. The walk in `NarrowAbout` across the `2 * kMendReach + 2` corners then narrows every corner with `kBoth`, instead of inferring a side from the position in the loop. Mapping `kEnd` correctly inside the loop would also work, but that loop covers the reach around the corner, while the side only concerns the blamed corner itself. The one-sided narrowing for alone blames still has to happen, using `b.side` directly, at the blamed corner when `edgeSides` is set. I need to check that the earlier part of `NarrowAbout`, or `narrow` itself, really does this. Otherwise alone blames lose their one-sided behaviour, and I must add it there.

I also update the function comment to say that only a corner blamed alone narrows on one side. For tests I want three cases under `edgeSides`. An alone `kEnd` blame narrows the edge ending at its corner and leaves the following edge's width unchanged. An alone `kStart` blame does the mirror of this. A shared blame narrows both sides of its corner by the `both` factor.